The input script language cannot express a mouse wheel scroll, a key press with modifiers held, or a click with modifiers held. That leaves scroll and shortcut paths untested by scripts. Scripts should accept these commands, and a malformed use should be rejected with an error that names its line.

The script parser already handles keydown with a ctrl modifier, keyup, type, drag, snap and quit. Each malformed line fails with "script: line N: ..." naming the expected form. Scripts still have no way to scroll the wheel, to send a whole key press with modifiers, or to click with a modifier held. I want wheel X Y STEPS, with negative steps allowed for scrolling the other way, and I want key and click to take optional trailing ctrl and shift words. The modifier parsing should probably be the same code that keydown already uses, so the forms stay consistent.

Edge cases matter. A wheel with too few numbers must fail with "expected wheel X Y STEPS". A modifier given twice, as in "key a shift shift", must fail with "expected key KEY [ctrl] [shift]" and not be quietly accepted. The test should check that every command in the accepting script parses, including a negative step count and modifiers given as shift then ctrl. It should also check both error messages exactly, since those texts are what users see.